CNAB 240 records are sorted into kinds by a switch that sits inside one layout's file: the record type at position 8 and, for details, the segment at 14. Any other CNAB 240 layout would need its own copy. The sorting should be shared, so every layout sorts records the same way.

Today KindOf in that layout's anonymous namespace reads ByteAt(rec, 8). It maps '0' to the file header, '1' to the lote header, '5' to the lote trailer and '9' to the file trailer. For '3' it looks at position 14 and picks P, Q, R or S, with any other letter going to kOtherSegment. Anything else at 8 goes to kOtherType. The rule belongs to the CNAB 240 frame and not to any one layout, yet it returns that layout's own RecordKind constants. I can't simply move the function, because each layout has its own kinds. So the shared header will declare a struct of ten RecordKind pointers, one per outcome, plus a function that takes the record and that struct. Each layout then fills the struct with its own kinds.

The layout keeps a constexpr instance, kByType, in the same order as kKinds, and KindOf becomes a one-line call to the shared function, so its callers stay as they are. The shared definition has to keep the exact same branches. A missing byte comes back from ByteAt as '\0', so a record shorter than 8 must still come out as otherType, and a type-3 record shorter than 14 as otherSegment. Tests should pin down each type byte, each segment letter, an unknown segment, an unknown type, and short records. It is probably also worth checking whether other layout files have their own copy of this switch that could now use the shared function. The rename of spec to header in the record inspector is cosmetic and unrelated.